Peer ids are checked differently depending on where they are read. The intake validator accepts "-0", "17.0" or "1e1" if they are whole numbers, while the HA code reads the raw text. The result is that some values pass validation but name no peer channel. I want one rule everywhere: plain decimal digits from 0 to 2147483647, given as a JSON integer or a string.

Today isPeerId in the intake accepts a string or number whenever JsonNum's integerValue yields a whole value within 0..kMaxPeerId. That lets "-0", "17.0", "1.7e1" and similar forms through, but a peer id works as channel-name text, so those spellings point at no "peer:<id>:attributes" channel. M2Cache::setHAVars takes primary_peer_id and secondary_peer_id through getValueText with no check beyond emptiness. equalsPeerId has its own integerValue test. I want all of these to rely on a single definition kept in M2Utils. parsePeerId accepts only digits, with no leading zero unless the value is exactly "0", and parses with from_chars, rejecting anything above 2147483647. Overflow such as twenty nines fails inside from_chars. peerIdText gives back the canonical text of a string or number node, or "" otherwise. Null handles this too. peerIdOfChannel reads the id out of a channel name.

Callers need updating as well. The intake rule has to accept either type, and its messages should change to "not a peer id". setHAVars and equalsPeerId should use peerIdText. A test table should pin down the boundary at 2147483647, leading zeros, signs, surrounding spaces, decimals and exponents, non-scalar JSON, a null node, and round-trips through peerChannel.